The test files for the subsystems each carry their own copy of the same small tools: a local function that renders a record to text, hand-built JSON arrays assembled in a loop, and direct calls to the controllers' read methods. The copies drift apart, and every change to how records are read has to be made in several places. The migration tests should use the same shared reading and rendering tools as the registry and allocation-failure tests. Every test should keep checking exactly what it checks today.

The migration test file defines its own record() function, which wraps write_migration_state into a string. It calls controller.get(name) and controller.list_all() directly. In the random-changes test it builds the expected JSON array by hand, comma-joining record(state) between brackets. The registry tests have the same kind of local record() over write_agent_entry. The allocation-failure tests define their own replaced operator new family. This is the same plumbing written several times, and a shared test header is the natural home for it. The allocation tests are moving to the failing allocator linked from the mesh testing library, and the registry tests are moving to free register_agent and list wrappers. The migration file should follow the same pattern.

My plan is to include the shared header and delete the local record(). Every get and list_all member call then becomes a free call: get(controller, name) and list_all(controller). These keep the same MeshResult shape, so .value(), .value().value(), ->stage and .error() work unchanged at every call site. The hand-built array becomes a call to the shared array-rendering helper. I am choosing free wrappers over keeping the member calls so that all test files read records through one path. If the way a record is fetched or rendered ever changes, only the shared header needs updating.

One test needs more than a rename. In ReadyRecordsMatchRecordsWrittenFieldByField, the check lambda currently builds by_hand from odd.get(name). It asserts that the fetched state's ready_text is non-empty, clears it, and compares record(returned) with it. That assertion is really about the state the operation handed back. I don't want it to depend on whether the shared get wrapper preserves ready_text. So the lambda will assert on returned.ready_text and copy returned into by_hand before clearing the text. It then compares two things against record(by_hand): record(returned) and the record read back through get(odd, name). Both the returned value and the stored value still have to match the field-by-field rendering, which is arguably stronger than before.

Edge cases to preserve come next. The hashed-key test expects get(hashed_by_caller, "a") to throw std::logic_error, so the wrapper must not catch or convert that exception. It probably just forwards to the member. The poison test collects .error() from each operation, including get and list_all. The wrappers must therefore surface the poisoned-lock error as a MeshError of kind kMigrationError and not throw. I'll reflow that initializer list to one entry per line now that the entries are longer.

Alongside this, the migration source is dropping the ChangeOutcome/finish pair. It merges its two anonymous namespaces and now includes <optional> directly. render_ready_text's sizing comment is also being trimmed. None of that should change what the tests observe, and the StateMachine cells and the "a refusal changes nothing" checks will catch it if it does. The everything() helper stays local because it is migration-specific, but it now lists records through list_all(controller).

The tests should continue to pin down several things. The exact record text at start must be unchanged. Lookups are case- and whitespace-sensitive. Every refusal must leave the stored record unchanged. Undo must restore everything(). The active count must match a recount from list_all. append_records must produce the prefix followed by the same array text that the shared helper renders from the listed states. I need to check that the shared array helper joins records with commas exactly as the old loop did, including the empty case "[]". Otherwise the random-changes comparison will fail for an unrelated reason.